The "is this character a blank" test lives inside the ADIF tag scanner's namespace. The ADX sniffing code and the record field setter both reach into that namespace for it, and the setter hand-rolls its own trimming loops. Blank handling should be a shared text utility used consistently by these callers.

Right now `adif_tag::IsBlank` treats space, tab, carriage return and newline as blank. `LooksLikeAdx` calls it fully qualified to skip leading whitespace after stripping a byte-order mark, and again to accept `<ADX` followed by a blank. `AdifRecord::Set` pulls it in with a using-declaration and trims both ends of the raw value with two loops. The tag scanner header is the wrong home for a generic character predicate, so I'm moving it into its own `text/Blanks.h`, alongside a `TrimBlanks` helper. The scanner header will include that, and the setter's two loops collapse into one `raw = TrimBlanks(raw)`.

In this file I call plain `IsBlank`. The file-level `using adif_tag::IsBlank` goes away while `using adif_tag::NameIs` stays, so the unqualified name has to resolve to the new declaration. I need to check the new header's namespace to confirm that it does. The blank set must stay exactly those four characters. A test should cover a BOM followed by mixed tabs, CRs and newlines, then `<ADX`, and also `<ADX` followed by a tab. It should also check that field values lose surrounding blanks but keep interior ones.